The SOAP client code has no reusable test support today. The shared web test helper only runs a canned HTTP server for the weather-source tests and reads fixtures under tests/data/web. To test SOAP calls we need a few more things. We need a server that answers every request through one reply, and we need to inspect the last request's body, SOAPAction and Content-Type and the number of requests. We need a URL that refuses connections and a way to make a reply stall. We need to confirm that no temporary files are left behind, and we need fixtures read from tests/data/soap.

Right now TWebTestServer binds to any free port on 127.0.0.1. It runs listen_after_bind on its own thread. Requests go to the handler whose path prefix matches, and the longest prefix wins because it sorts last in the map. The server also records the last request under a mutex. From outside I can only read LastTarget and LastForm. Nothing reports the raw body or the headers, and nothing counts the requests. Those are exactly what a SOAP test checks: the envelope that was sent, the SOAPAction header, the content type, and whether a retry or a cache caused zero, one or two calls.

I'll add a TRequest snapshot holding the body, SOAPAction, Content-Type and a count. The dispatcher will increment FCount under the same lock it already uses for FLast. Last() returns the snapshot by value, so the test never touches the live request across threads. To let Last and the existing getters be const, FMutex becomes mutable. For the timeout tests I'll add Stall(). It sleeps in 10 ms steps, 500 at most, so about 5 s, and it quits early once Stopping is set. That way a hung handler can't keep the destructor's join waiting. The startup wait grows to 2500 tries of 2 ms. If stop() runs before is_running() is true, the listen loop would never notice, and a slow machine could hit that window.

SOAP tests don't care about paths. So instead of having each test call Route, I'll derive TSoapTestServer. It takes one handler with the signature (server, response) and routes "/" to it. Answer(Reply, Status) builds the common case: a text/xml reply with the given status. Passing the server into the handler lets a handler call Stall() or look at Last(). Url() gives a fixed /service endpoint on the port. One edge case: a null handler leaves no route, so every request gets the 404 that already exists.

For connection-refused I don't want a hard-coded port, because something might be listening there. RefusingUrl binds a loopback socket and never calls listen, so connecting to it is refused. It reads the port back with getsockname, keeps the port in a function-local static and never closes the socket, so no other server can take that port for the whole run. If bind fails it falls back to port 1. That is unlikely to be listening, but the guarantee is weaker there.

The temporary-file check uses TPrivateTempDir. It points TMPDIR at a fresh QTemporaryDir while it lives and restores the old value afterward, or unsets TMPDIR if there was none. FileCount includes hidden files, since temp names often start with a dot. This probably only works if the code under test resolves the temp path through TMPDIR at call time. That needs a look in the SOAP code.

Fixture reading moves into TestDataText, which takes a path relative to FURROW_TEST_DATA_DIR. WebFixture keeps its name and behaviour, and ReadTestFile reads from soap/. SoapEnvelopeText and SoapFaultText build canned replies. RequestCall parses a captured request and returns the first child of SOAP-ENV:Body. That hard-codes the prefix the client emits, so if the client's prefix changes, these tests must change too. Tests should check that a successful call sends exactly one request with the right SOAPAction, and that a fault or non-200 status becomes an error. They should also check that the refusing URL and a stalled handler fail within their limits, and that FileCount is zero after each call.